Some callers copy an answer into a wide buffer smaller than the answer's own field. Today they have to widen the whole answer and cut it themselves, and a cut placed wrong can split a character or lose the terminator. Wanted: one call that fills the smaller buffer, cut correctly and always terminated.

AnswerWidener already widens an AnsiBlock<S> into a destination of D units by passing D and S to Widen. When the destination is smaller than S, what the caller wants is the result of widening into S units, cut to the D - 1 units that leave room for a terminator. When bytes_.Limit() is 0x100, every byte is its own character and one byte makes one unit, so I can hand dest and D straight to Widen. That is probably the same as the longer route, but I still need to check how Widen behaves when it runs out of room. When the limit is anything else, bytes map to units unevenly, so I widen into a temporary of S units, copy units until I reach D - 1 or a terminator, and then terminate.

A static_assert that D < S stops the new helper being used where the existing overload is enough. Tests should cover both byte modes with text longer than D - 1, text shorter than that, and a check that dest is always terminated.